The picture budget tests do not say what happens when a picture whose pixels are still kept is drawn again. If such a picture keeps its old place, a picture that is on screen right now can be evicted and decoded again on its next draw. Drawing again should count as being newest, and a test should hold the budget to that.

The existing budget test shows that, past the limit, the picture drawn longest ago drops its pixels and is decoded again when next drawn, while the newest stays even alone past the limit. Every case there draws pictures in a fixed order, so it cannot tell "drawn longest ago" apart from "decoded longest ago". I need to check how the budget orders its entries. If a draw served from kept pixels does not move the picture to the newest place, then after drawing 0, 1, 0 and then 2 under a limit of two, picture 0 would be the one dropped, even though it was just drawn. I will extend the comment above the test to state this rule.

I will add a case after the existing loop rather than a new test, because it uses the same draw and colours. It clears the budget, sets the limit to 2 * kOne and draws 0, 1, 0, 2. Then it pins two things against decodeCount. Drawing 0 again must give its premultiplied colour with no new decode, and drawing 1 must cost exactly one decode, since 1 is the picture that was dropped. Afterwards the test goes back to kDefaultLimit as it already does. If the budget does not yet move reused pictures to the newest place, that code needs to change as well.